The trade-flow feed and the breadth feed each carry their own identical wrappers for re-arming, withdrawing and taking history requests under the record lock. Each also writes the session date and clock fields field by field in several places. The two copies can drift apart. The steps should be defined once and shared by both feeds, with the same locking and the same observable results as today.

Today ArmHistoryRequest, WithdrawHistoryRequest and TakeDeliveredBlock exist twice. In this file each opens a RecordSection and forwards to ArmRequest, WithdrawRequest or TakeBlock on feed->history. The breadth feed repeats them with BreadthSection. Since the only differences are the feed type and the section class, I'll replace both with one template in the handshake header. It takes a std::lock_guard on feed->recordLock and works for any feed with a recordLock and a HistoryHandshake history. I still need to confirm that RecordSection and BreadthSection lock exactly recordLock and do nothing else on entry, such as tracing. Otherwise callers would lose a side effect. The doc comments move to the template, and each feed header keeps only a pointer to it.

The session date and clock writes get the same treatment. PrepareDeliveredBlock copies day, month and year by hand. I'll have it call SetSessionDate(&live, …), and StoreClock will take a FeedClockState pointer rather than a reference. That means LiveUpdateState probably has to convert to FeedClockState*, which is worth checking. FillSessionDateIfUnset and the update stamp in the other source move onto the same helpers, and every other StoreClock call site needs the pointer form.

Tests should pin down three things. Withdraw returns true before any answer and false once one has been taken. Take returns null when no block is there. A delivered block with zero bars sets the session date and barClosed to 0 but leaves the clock untouched.